When a legacy memo file has a corrupt or huge length field, close to 4 GB, and the file is large enough (a sparse file will do), the import tries to read the entire memo into memory. The read of one note should be capped at a sensible size, and a note cut off there should be reported as cut.

Today fnMemoText takes the length from the memo header, subtracts MemoHeaderSize, and passes the result straight to blocks.read as the byte count. A cut only happens when the file ends first. So a length field of 0xFFFFFFFF in a file that really extends that far, sparse or not, makes the import allocate gigabytes for one note. I'll add a constant MaxMemoBytes of 16 MB, far larger than any note the earlier release wrote, and have the read ask for the smaller of wanted and that bound. I keep the status test as text.size() < wanted, so a note stopped at the bound comes out as MemoStatus::Cut, the same way a file ending early does. I'll extend the Cut doc comment to say so rather than add a new status.

The test writes a memo with length 0xFFFFFFFF, grows the file with resize to MaxMemoBytes + 4096 so the bound bites before end of file, and checks that the note is exactly MaxMemoBytes long and marked Cut.